When the port search cannot open a serial port because the user lacks permission on its device node, nothing tells the user why. The user should be told which port was refused and which group to join, so that they can fix their own access instead of guessing.

Today LowerGrbl::serialErrorHandle logs every error with qDebug. For read and write errors it checks whether the port vanished, and a PermissionError raised while the search tries a port only reaches the log. The user sees that the engraver is not found and gets no hint. On Linux the usual cause is a device node owned by a group such as dialout, and the user does not belong to it. I want to catch that case early in the handler. The error must be a PermissionError, the port must not be open, and the node's permissions must actually deny access. I check the node through the new SerialAccess helper rather than trusting the error code alone, because the error code can also come from other causes. If the node does not explain the refusal, the notice would send the user to the wrong fix. When all three hold, the handler sends PanelNotice::PortDenied with the port name and returns.

The notice value needs a new enum entry, 28. The operate panel shows a status line for it and explains the usermod fix once per group per run. That is enough because joining a group only takes effect at the next login. The other notice consumer turns the notice into advice text. A test should check three things: a denied node produces exactly one PortDenied, an accessible node with the same error does not, and a second denial in the same group produces no second dialog.